Every value a reader parses becomes a webDataNode, and on 64-bit builds each one is 72 bytes, partly because its base class gives it a virtual table. Bring the node down to 64 bytes, one cache line, so document heaps shrink. Keep the class-name queries callers use working.

Today webDataNode derives from class_base through BW_CLASS, so it carries a vtable pointer and a virtual destructor. The static_assert pins its 64-bit size at 72. The three byte fields sit first so they fill the base's padding. Dropping the base removes the 8-byte pointer and brings the node to 64. Callers still need className and isOfClass, so I give the class its own kClassName and compare the pointer against it. That is cheaper than a virtual call. Any code that treats a node as a class_base* will break, and I need to hunt those uses down. The byte fields then share the first eight bytes with textValue_.

With no virtual destructor, deletion goes through the destroying operator delete. It reads slab_ before running the destructor, then picks releaseBare (passing the kAdopted bit) for bare nodes and release otherwise. It is inline in the header now. The readers' loops move nodes through unique_ptrs whose deletes they never reach, so I move its body out of line into this file to keep it from being inlined there. Tests should check the new size assert. They should also delete bare nodes, adopted ones, and slab-allocated ones to make sure each goes back to the right pool, and check isOfClass against kClassName.